When a new centre's or job's model is saved, or one is deleted, the symbol lists that total every centre or job may change. The models and extra-accounting codes that own those symbols then keep stale use counts. Each affected owner should have its uses counted again from its stored formulas, within the same transaction.

Today this header offers recounts keyed by accounts (Kvz_RicontaUtilizziContiNeiModelli) and by extra-accounting codes. The account-based recount already ends with the work I need. Once it has collected a map of owner codes, it reads which of them exist as models and which as extra-accounting codes for the year. Each match is then recounted through Kvz_CUtilizzaFormuleDoc in pDoc's transaction. Nothing lets a caller hand over owners directly. But the centre-list code in the reclassification document knows the owners of the lists it touches, not the accounts. I will pull that tail out into a shared helper and add an entry point that takes the owners as DataStr and feeds the same helper. That way both paths count alike, and I avoid a second copy of the lookup.

Edge cases: an empty owner list returns TRUE without reading anything. Duplicate owners collapse through Chiave. An owner that is both a model and a code is recounted as each. An owner that exists as neither is skipped. A SqlException shows the error and returns FALSE. Tests should check that after adding a centre to such lists, the owners' counters match a fresh save, and that the account-based recount behaves as before.